Several tests for the shell client each define the same local lambda. It reads the hub's display settings, applies an edit, writes them back and pumps the notices. The copies could drift apart, and every new display-related test has to paste the block again. I want one shared way for these tests to change the display settings the way a dialog would, used by the existing tests. Their behaviour and assertions should stay exactly as they are.

Right now the tests TheTwoDThreeDChoiceSwitchesTheViewAndTheTiltRotateWindow and DisplayAndCameraChangesRebuildTheWindowsThatDependOnThem each capture the hub from client->GetConfig() and build a `set` lambda. That lambda copies the DRADisplayStruct from GetDisplay, lets the caller's edit mutate it, calls SetDisplay and then Pump. The body is identical in both, so it belongs on the ShellClient fixture. ShellClient is currently an empty subclass of ShellFixture, so a protected member template there is the natural home. It fetches the hub itself on each call, which keeps the behaviour the same, since the lambdas used the hub captured after the first Pump. It also stays generic over the edit callable, so the existing lambdas taking DRADisplayStruct& still fit.

I keep `set` in each test as a thin lambda forwarding to the fixture method. That way the many call sites inside the tests stay untouched and the edit is mechanical. The second test still uses `hub` further down for other checks, so its local TConfig* stays. The first test no longer needs one and loses it. Other tests that repeat the same pattern probably exist elsewhere in the file and could switch later. This is a pure refactor, so no new test is needed. The existing assertions on appWindows.kinds, tiltRotate->shows and panZoom->frames should pass unchanged, which confirms the helper still pumps after every edit.